Replay always waits in whole 50 ms polls, so each step runs past its taught duration. After a motion step, the stop-all also stops the axes in a fixed order. Users want a choice in the program menu for a precise replay. In that mode a step ends exactly on its duration, and its own axis stops first. That way the replayed motion matches what was taught.

Today WaitStepDuration sleeps kPollMs each time round. It ends only when the duration is no longer at least the elapsed time, so the wait always overshoots the taught duration. StopAllAxes then walks stopAllSequence in its fixed order, so the stop for the axis that was just moving may come late. I keep the design behaviour as the default. The precise mode is an opt-in ReplayMode held by a checkable menu action. It never sleeps past the remaining time and ends once elapsed reaches the duration.

The header needs a few additions. StopAllAxes takes an optional start code, which is passed on to stopAllSequenceFirst. It also needs the program menu members and the accessors for the replay items. The mode is read once per wait, while the duration is still read again at every poll so that nested edits keep working. Tests should pin down a few things: a non-numeric duration still ends the wait, the sleep is never negative, and a text that is not a start code gives the plain stop order.